An octava's figure (the text drawn over the staff) is not treated as ink over the music here. Marks placed over the music, such as tempo marks, should clear it wherever it is drawn, just as they clear notes, tuplets and articulations, so nothing collides with it.

InkOf decides, element by element, what box a notation element actually inks on a system. It handles tuplets through drawnBox, and global stems and articulations through their bounding box plus position. An octava's GRSText figure is not one of these cases, so whatever gathers ink through this function misses it. GRTempo::liftOverMusic currently handles the figure itself: it walks the top line with forEachElementOnLine, casts to GRSText and takes inkOver(). It is moving to a shared per-system music-ink query, musicInk(top).highestOver, so the figure has to be recognised at the source rather than patched in each caller.

I add a GRSText branch that takes the figure's inkOver(). That optional is empty when the text is not standing over the staff, and in that case I report no ink. I also report no ink when the returned rect has no width. A test should place a tempo mark above an octava figure and check that it lifts clear. It should also check that a GRSText with no inkOver contributes nothing.